When dictdiff cannot write to standard output, for example when it is sent to a full device, it exits with status 1. That is the same status it uses for a real finding. An output failure is trouble in the run itself, so it should exit 2 and still name the system's reason. Then scripts can tell the two cases apart.

Right now a write failure on standard output makes dictdiff exit 1 with "standard output failed: No space left on device". That holds for the plain report and for the --json - and --csv - forms, each with both inputs set to the same base model and stdout redirected to /dev/full. Status 1 is meant to say something about the dictionaries, so a reader cannot tell "the files differ" from "nothing could be written". The tools around it are also moving output trouble to 2: dictcheck, hostsim and the atomic file writers. Importbench alone keeps 1, since there a failed run is the failure.

I'll change dictdiff's write-failure path to return 2 and keep the message text exactly as it is. I won't add a new status number. The test should rename to say "two", assert status 2 for all three output modes, still look for the message in stderr, and still skip when /dev/full is absent. I should also check that the help text for exit statuses matches the new behaviour.